The batch command solves its positions one after another on a single thread, so large runs take far longer than they need to on a multi-core machine. Batch should spread the solving over several threads, one per core by default, with a `--jobs` option to choose the number. The report must not depend on how many threads were used. The solved count, turn figures, timing median, failure lines and the `--log` file should come out as a single-threaded run would write them, in the order the positions were dealt. That keeps runs comparable and logs readable.

Today `RunBatch` runs one loop on one model. For each position it either calls `m->Scramble(opt.kind)` when a kind is given, or resets the cube and applies `opt.movesPerPosition` random face turns from the local `kFaceTurns` table and then calls `ExecuteAndSolve`. It times that span with `steady_clock`, feeds the microseconds into the histogram, and checks `lastSolveResult == 1` together with `ReplayRestores`. It then updates the turn statistics or writes a failure line to the temporary file, or to stdout if there is no temporary file, and advances the progress display. Everything runs serially, and everything reads shared state on the single model `m`, so it cannot simply be spread across threads.

My plan is to move the dealing and solving into a batch-jobs unit. `SolveBatch` takes the options, the model, the seeded `rng`, `opt.jobs` and whether logging is on. It hands each result back to a callback as an outcome holding the micros, the ok flag, the turns and the solution record, and it delivers the outcomes in deal order. The callback in `RunBatch` keeps all the bookkeeping on one thread: histogram, min, max and sum, failures, progress. This avoids locks around the temporary file and the statistics, and it keeps the output independent of scheduling. To let a worker deal without solving, I split `Scramble` into `Deal` plus the solve, and I keep the existing rule that the centre-turn kind is dealt but not solved. The random-turn table moves out of this file along with the dealing.

Logging needs care. I suspect the model currently appends to the log during its own solve. With several workers that would interleave records. Instead, the callback copies the record into `m->SolutionRecord` and calls `AppendLogRecord` only when logging is on and the solve took more than two turns, matching the `--log` help text. Progress can no longer use a solve's end time, so it takes `BatchProgress::Clock::now()` at each delivered outcome and counts outcomes itself. I still need to check that ordered delivery does not make a slow early position stall memory, and how `SolveBatch` behaves when the count is smaller than the number of jobs.

Elsewhere, `CommandOptions` gets a `jobs` field. The CLI defaults it to `DefaultJobs()` and limits it to `1` through `kMaxJobs`. Tests should pin down the following: the same seed gives identical solved counts, turn statistics, failure lines and log contents with one job and with many. A failure is reported with its record. The centre-turn kind is not solved. A count of zero or one still finishes cleanly.